Several headless test helpers each carry their own copy of the key sequence that takes a new game from the title screen to its first match intro: wait, press Space, release, wait. When the title's timing changes, every copy has to be found and fixed separately. I want a single shared way to get past the title that all these helpers use.

Today playScriptedGame opens with five hard-coded steps. It steps 60 frames so the title starts taking keys, presses Space, steps 3, releases all keys, then steps 15. The same five steps also appear in startPlay and in playLikeANewPlayer. If the title ever needs a longer settle time, the three copies can drift apart and tests start failing in confusing ways.

I will move those steps into one free function, leaveTitle(HeadlessGame&), and declare it in the header next to playScriptedGame with a short comment saying what it covers. Each caller keeps doing its own next step: playScriptedGame and startPlay still tap Enter, and playLikeANewPlayer goes straight into its loop. That keeps the new function limited to getting past the title, because what comes after differs between callers.

In playScriptedGame, start is still read before leaveTitle runs, so the frames spent on the title still count against maxFrames. This refactor must not change behaviour, so the frame counts stay exactly as they are. The existing tests that use these helpers should pass without changes, and that is the check I will rely on.